A score has no single entry point for drawing one page of its active instrument onto a platform canvas at a chosen zoom. Views, previews and printing therefore cannot render a page through the score itself. They need one call that takes the horizontal and vertical zoom in percent, and that optionally shows the current selection in red.

The music score header declares the model and the layout hooks: LayoutScore, InvalidateScore and InvalidateClientArea. Nothing in it lets a caller ask the score to paint a page. The new painting code is split up. A painter context is built from a canvas, the score, an instrument and the hzoom/vzoom pair. Separate functions then draw page objects, headers and measures. Something has to tie those together for the active page of the active instrument, and the score is the natural owner of that.

I will add a DrawPage member next to the other view and layout methods. It takes a platform Canvas reference, hzoom, vzoom and an optional PaintSelection pointer that defaults to null, so callers with no selection can leave it out. I only forward-declare PaintSelection and nv::platform::Canvas so the model header doesn't pull in rendering or platform headers. The drawing code defines the body.

A test should check two things. With a selection, its elements come out red. Without one, everything comes out black.